When a document is opened from a link that has a save address, saving it does not work. The program logs that uploading is "not available yet" and shows a "save failed" warning, so the edited document cannot go back to the server it came from. The program should upload the saved file to that address as a multipart form with the file in a part named "source". The user should see progress, get the server's answer, and be able to cancel. The announced file name must not be able to break the form's header. A file that cannot be opened should be reported, not sent. The online services also need to post small JSON requests with a firm deadline.

Today HTTPManger only downloads. download() starts a GET, and the reply is handled under several guards: a body-size cap (maxBodyBytes), a refusal of encoded bodies (RefuseEncodedBody), an Abort reason with its message, and cancel() emitting sigCanceled. There is no way to send anything. So MainWindow::SaveCurrentFile, when a saveUrl is set, can only log a warning and report failure. The window side will save to a temporary file and call uploadFile; that code will live elsewhere. The part I own here is the manager's API.

I don't want a second transfer path next to download. The reply setup (limits, timeouts, progress and error handlers) should move into one Track(QNetworkReply*) that both the GET and the upload POST go through. An uploading flag then tells the finish handler to emit readFinished with the answer text, up to its first zero byte, instead of sigReplyFinished. The file is streamed from disk as the single part "source" and is not read into memory. If the file cannot be opened, uploadFile still returns true, because the url was acceptable, and reports "<path> open failed" through sigHTTPError with nothing sent. False stays reserved for a transfer already running or a url that is not http(s), the same rule download() uses. The part's file name comes from a static UploadFileName. It must keep non-ASCII names intact and turn quotes, carriage returns and line feeds into underscores, so a name cannot end the Content-Disposition header early.

postJson is a separate, independent request for the update and error-report services, and cancel() does not touch it. It always ends in sigJsonFinished, with status 0 when no HTTP answer came and TimeoutError once deadlineMs passes. Answers over ReadBufferBytes are refused. sigJsonFinished carries QNetworkReply::NetworkError, so the header needs the full QNetworkReply include instead of a forward declaration. Tests should pin down the announced name for a plain non-ASCII name and for one with a quote and line breaks, the body reaching the server unchanged, the answer text arriving through readFinished, and a missing file giving exactly one sigHTTPError.